The windowless `--record` recorder, the main window, the chart and recording pages and the soak test each wire up a device link and a protocol over a backend on their own. Every consumer repeats the same assembly and the same shutdown steps, and each one reaches into the link for connection state. The module connection should be built and owned in one place and handed to everyone as a single object. Behaviour should not change.

Right now the headless recorder holds a `DeviceLink` and a `DeviceProtocol` by value. It answers `isConnected()` and `accessProblem()` from the link, and it exposes `protocol()` for the publishing side. The GUI does the same pairing. The soak test builds the pair "as the program entry builds them" and shuts down by disabling the poll and calling `releaseAll()` by hand. ChartPage and RecordingPage take the link and the protocol separately, and RecordingPage also takes a `DisplayState`. I'll replace the pair with one `ModuleSession` that is made by a factory from a backend and owned through `std::unique_ptr`. The recorder then asks that session for `isConnected()` and `link().accessProblem()`. Its getters get clearer names: `recording()` for the `RecordingSession` and `module()` for the module session, because `session()` would now be ambiguous.

Everything that called `session()` or `protocol()` on the recorder probably has to move to the new names, and the --publish path needs a look. The `frameStored` connection in the soak test has to keep coming after the recording page's own connection, so that a counted frame has already had its record. The module session's `shutDown()` must still stop polling before it releases the device. A test should check that, after an unplug and a replug, the recorder reconnects while the file stays open and the record numbering carries on.